Two world-news messages fall short of what players should get. A technology advance reached by the player's own country arrives silently, with no "techadvance" sound. It should play that sound, but not start it again while it is already playing. The curia-controller message only names the controlling country. It should also give the controller's ruler title and say what controlling the curia brings, so the player understands the news.

Right now TellCuriaController starts from the player's standard message list and adds a MESSENGER from MESSAGE_HEAD_BISH and a COUNTRY value. That gives the text the controller's name and nothing more. I mean to build the values fresh as CONTROLLER, MONARCHTITLE and EFFECT. The title comes from the controller's government's ruler title, chosen by whether the current monarch is female. The effect is the full description of the "curia_controller" static modifier. Any of the government, the monarch or the modifier can be missing, so each needs a null check; a missing government or modifier falls back to an empty string, and a missing monarch to the title for a male ruler. The message texts probably still need a look so they use the new keys. The header comment should say what the message carries.

TellTechnology plays no sound today. I will add a small helper that looks up the sound id without failing. If there is no id or no sound instance, as in a headless game, it does nothing. If the sound is already playing, it skips it. The test should pin four cases: it plays when nothing is playing, it still plays when some other sound is playing, it stays silent when techadvance is already playing, and it stays silent when the advance belongs to a country other than the player's.